The results window has no way to print or export a lab report, so users can't print a run's results from the program. Printing needs to go through the application services like every other outside resource, so the window manager tests keep working without touching a real printer or print dialog.

The window manager test builds a WindowManager from a braced list of services: port, message boxes, settings store, registry, file checks, program starter, sysinfo tools, data files, file dialogs, device list, results store, traffic recorder, log file. frmResults now takes a Printer reference after FileDialogs. The Services aggregate gains a printer slot between the file dialogs and the device list, and ProgramServices fills it from an m_printer member. So this test's aggregate initializer would no longer line up and would fail to compile. Because it is positional, the fake has to go in at exactly that spot, after the file dialogs and before the devices.

I add a FakePrinter, include its header, and hold it by value as m_tools is held, since it probably needs no setup or teardown. A real ModulePrinter must never run here. Printing behaviour is tested in tst_frmResults. This test only has to build and keep checking that the main window comes up exposed.